The search in frmtracuukh checks whether any job matches by opening the full, ordered SELECT * result just to test for emptiness. On large tables this is wasteful and slow. The existence check should stay cheap and give the same hit/no-hit answer.

Right now search() builds the full statement, SELECT * FROM the table with an optional WHERE condition and the order clause. Before anything else it opens that whole statement as a Snapshot recordset only to ask eof(). If there are no rows, it refuses with the "no matching job" message and returns false, leaving the stored query and the list alone. The trouble is that a snapshot of every column of every matching row, also sorted, is materialised just to answer a yes/no question.

I'll make the emptiness test cheap: SELECT TOP 1 id from the same table, using the same condition when there is one, and drop the ORDER BY because order doesn't change whether a row exists. The full statement stays as it is for later use. TOP 1 is Jet/Access/SQL Server syntax, and I'm assuming the backend behind m.dblich accepts it and that the table has an id column; that needs checking. A test should confirm the refusal still fires when nothing matches, with and without a condition, and that a hit still goes on to the normal path.